The last-write time reported for a watched file can miss a write made by a program that still has the file open, so the change goes unnoticed. We also need a way to empty an existing file in place, without deleting it. Holders that don't allow writing should be tolerated.

Today lastWriteTime in quev::fileops returns the last-write time in 100 ns units since 1601. It follows links and gives nothing when the path can't be queried. Callers only compare the value to spot a change. On this file system, a path-based query probably reads cached directory metadata, and that metadata may lag while a writer still holds the file open. I'll query through a handle to the file itself. That still follows links, and a write becomes visible before the writer closes. The cost is that an unopenable file now returns nothing, so the comment has to say "cannot be opened or queried". The interface comment changes to match.

truncate is new alongside remove. It cuts an existing file to zero length and returns false when the file can't be opened for writing: a holder that doesn't share writing, a read-only file, or denied access. The interface version is void because callers ignore the outcome, like remove. Whether truncate should ever create a missing file still needs a decision; I lean toward not creating it.

Tests should pin down three things. First, a write through a still-open handle changes lastWriteTime. Second, a link reports its target's time. Third, truncate empties a file, and it returns false on a read-only file and on a file held without write sharing.